The write ring's constants for its per-block subcode size and its track-count bound have generic names that are easy to confuse with similar values elsewhere in the project. The ring should use names that clearly refer to its own buffers and to the tracks it records, so readers and callers use the right value.

Right now `TBuffer::put` sizes subcode writes with `kSubcodeBlockBytes` (96), a name that says nothing about which subcode layout it means. The ring stores 96 bytes per block, and a name scoped to the ring avoids mixing it up with other subcode sizes the project may have. The value stays 96, so `put`, including its `bytes > slotBytes_` check, behaves as before. The header definition and the write-ring test that builds its subcode buffer from the constant have to be renamed along with this file.

`GetProgress` clamps `tracks_.count` with `kMaxSessionTracks` and then reads `tracks_.start[phase_ + 1]`. That bound should follow the capacity of the recorded-track table, not a per-session limit, so I am switching it to the recorded-track constant. I still need to check that constant's value and where it is defined. If it differs from the old one, the clamp moves, and the `phase_ + 1` index has to stay within `tracks_.start` at the new bound. A test should confirm that `PutSubcode` still accepts 10 blocks at 96 bytes each.